The sequence test dialog has no way to say what each step should do to the drive, so a run shows only that commands went out. It cannot show whether the driver actually behaved. Each list item should carry an optional set of checks, for example "rpm ±5%; current <= 3; alarm = 0". These should be typed in the item editor, shown in the item list and carried with the item. A run can then be judged, and its report can say whether the list came from a saved section or was edited and never saved.

Today an item row holds value, time and repeat. Four functions touch those fields. RebuildList fills six columns, LoadRowIntoEditor copies a row's boxes into the edit fields, and CurrentRequest packs them into an EditRequest. EmptyEditorRow clears them. Nothing carries expectations through this path. The run side and the column definitions are being extended elsewhere to judge checks and write a report, so this file has to move the new text between the editor and the list model.

I am treating the checks as one more free-text field on the row, `row.expectations`, which travels like the other boxes. CurrentRequest sets `rq.expectations` from the ChecksEdit control, and the editor logic decides whether the edit is accepted. LoadRowIntoEditor puts the text back into ChecksEdit, and EmptyEditorRow clears it. RebuildList writes the checks into a seventh column, left-aligned because the text is prose and not a number. I could have folded the checks into `boxes`, but that struct reads as the three numeric edits, and keeping the checks separate leaves their validation to the expectations parser. The table is built with kColumnCount columns, and it scrolls sideways to reach the new one.

The report needs to know whether the running list matches what was loaded. AddOrChange and DeleteItem therefore set `listEdited_` whenever the outcome is Changed, and leave it alone when the outcome is Refused. Initialise clears the flag along with `listOrigin_`. Whoever loads or saves a section probably has to reset both, and that still needs a look. Tests should pin down four things. Checks text survives the round trip from add to reload into the editor. The text appears in column 6. A refused add or delete leaves `listEdited_` false. A successful change or delete sets it, so the report's section reads as edited and not saved.